When the help dialog ("Ayuda soble el uso del programa") opens, the window's own dialog font is loaded before it is needed, while the dialog is still being built. The window's font should not be loaded until the window is actually painted. The dialog's contents and look should not change.

Right now TForm3's constructor calls setFont(DialogFont(11)) at the top, before Memo1 exists. The QPlainTextEdit lays its text out as soon as it is created, so at that point it picks up the dialog font from its parent, and the font gets resolved during construction. Only afterwards does Memo1 get ArialFont(11). So the dialog font is loaded early for a widget that ends up using a different font.

I'll move setFont(DialogFont(11)) after Memo1's setFont(ArialFont(11)). Memo1 then has its own font set explicitly. Qt normally does not pass a parent's font on to a child whose font was set explicitly, so later setting the window font should probably not reach it. I'll add a comment explaining the order, so nobody moves the call back to the top.

Other children created further down in the constructor still inherit the dialog font. I need to check whether any of them lay out text as they are created. A test should check that Memo1 still uses Arial 11 and the dialog uses DialogFont(11). It should also check that the window's font is not loaded before the first paint.